Exporting the certificate list to a spreadsheet is slow and noisy. The office window opens at once, and the user watches it redraw while every row is written. The office also refits row heights to wrapped text after each cell write. We want the workbook to stay hidden while it is filled and to appear, brought to the front, only when the export ends, even if the export fails. Row heights must not be refitted during the bulk write. Tests also need a way to ask whether a workbook's window is currently shown.

Right now `ExcelApplication::SetVisible` only records `visible_`. The flag matters at one point: `WorkbooksAdd` reads it when a workbook opens, and if it is set it fetches the container window through the current controller's frame, shows it and calls `toFront`. So the only way to get a visible workbook is to set visibility before adding it. That is what the export does, which means the office draws every write. Calling `SetVisible(true)` afterwards does nothing to a workbook that is already open.

I'm making `SetVisible` act on the workbooks the application has already made. `WorkbooksAdd` will record each new `WordObject` in a `books_` vector of `weak_ptr`. A weak reference is right here: the application shouldn't keep a closed or dropped workbook alive, and an expired entry is simply skipped. `SetVisible` locks the live entries first. If none remain it returns without entering the session. Otherwise it makes one `session_->Run` call that shows or hides each window. I'll move the window lookup out of `WorkbooksAdd` into a `WindowOf` helper, plus a `ShowWindow(doc, on)` helper used by both paths. `toFront` only runs when showing, since bringing a window forward while hiding it makes no sense.

The tricky case is a workbook the user or the program closed while our weak pointer still locks. Its model may then have no current controller. `WindowOf` will throw `lang::DisposedException` when `getCurrentController` returns nothing, instead of dereferencing a null reference. `SetVisible` catches that exception per book, so one closed workbook doesn't stop the others from being shown. Other office errors still propagate. The export's hand-over guard already swallows everything in its destructor, so those errors don't escape there.

For row heights I considered adjusting heights manually after writing. The document's `IsAdjustHeightEnabled` property is much simpler, so `ExcelWorkbook::SetRowHeightsFitted` sets it through `XPropertySet` on the worker. The header should warn that rows changed while fitting is off keep their heights even after it is turned back on. Callers shouldn't expect a refit when they re-enable it. `ExcelWorkbook::Visible` asks the window through `XWindow2::isVisible`, mainly so a test can observe the state. Both new members go through `OnWorker` like the existing ones.

On the caller side, the export should stop calling `SetVisible(true)` before `WorkbooksAdd`. Instead the hand-over guard's destructor should call `SetVisible(true)` just before `SetUserControl(true)`, inside its existing try block, so the workbook appears however the export ends. A small RAII guard on the workbook should turn fitting off for the duration of the write and restore it afterwards, swallowing a vanished office. The header needs `<vector>`, and the comment on `SetVisible` should say that it applies to the workbooks still open and to later ones, and that windows stay hidden until it is first set. Other users of `ExcelApplication` that relied on the old call order probably need a look.

The test should use a flat spreadsheet template with a narrow wrapping column. It should check that a workbook added before any `SetVisible` reports not visible. Rows written with fitting off should keep their template height after fitting is switched back on, while a row written with fitting on grows. Row heights should be read back from a saved flat file, not trusted from the office. Finally, after `SetVisible(true)` the already-open workbook should report visible, which pins down the new retroactive behaviour.